Writing the HTML report for a shop with a long history is far too slow. The report reads each item's timeline one at a time, and the store can only serve them efficiently in its own order, by item id. I want the report to read timelines in whatever order the store prefers and still produce the same page. Items must appear in the history page's order, the cross table must follow that order, and items with nothing in the period must still be left out. If the temporary file for item sections can't be written, the report must fail as it does now.

Today `WriteReport` walks `summaries.value()` in the history page's order and calls `store.Timeline` for each item. It builds each item's section and streams it into the `Scratch` tmpfile, bracketed by `html::ItemsOpening()` and `html::ItemsClosing()`. It also appends a `CrossRow` to `cross` as it goes. Later `Scratch::CopyTo` rewinds and copies the whole file out between the movers and the cross section. The page order falls out of the loop order. That is exactly what stops the timelines from being read in bulk.

The store is gaining `ForEachTimeline(shop, sink)`, which hands timelines over in sorted item-id order. The shared `RANKMOTH_TIMELINE_COLUMNS` and `AddPoint(query, first, …)` suggest a batched query will sit behind it. So the report has to accept timelines in id order and still emit sections in summary order. I could hold every section in memory and sort at the end, but the scratch file exists precisely so a big report's sections need not all sit in memory. So instead each `Put` returns where its text landed: a `Span` of offset and size, tracked through a running `end`, because asking the file for its position after every write is unnecessary. I keep one optional span per summary index, found through a `std::map` from item id to index. `CopyTo` then takes the span list in page order, seeks to each present span, reads exactly its bytes and writes them. Skipping empty slots handles the items that had no points in the period. Those still `return true` from the sink without filling a slot.

The items' opening and closing wrappers no longer go through the scratch file. Otherwise they would need spans of their own and special placement. They are written directly around `CopyTo`. The cross rows get the same treatment as the spans: a vector of optionals indexed by summary position, compacted with a small `Present` helper before `html::CrossSection`.

A few edge cases need care. An id from the timeline read that isn't in `order` probably comes from an item deleted between the summaries read and the timeline read, so I skip it rather than fail. If a `Put` fails, the sink returns false. `ForEachTimeline` then breaks and still reports success, so the `written` flag has to carry the failure, and I check `read` first, then `written`, keeping the existing messages. Offsets are `long` because that is what `fseek` takes. `CopyTo` now checks each `fread` count directly instead of relying on `ferror` at the end. The flush before reading stays.

There is one ordering shift I need to look at. `sincePrevious` and `overWeek` are now fed in id order rather than page order. Whether `MoverBoard` breaks ties by insertion order needs a look, because that could reorder equal movers. `figures.items` still counts the same items.

Tests should pin down a few things. Sections and cross rows appear in the summaries' order even when that differs from id order. Items without points in the period produce neither a section nor a cross row. A timeline for an id missing from the summaries is ignored. A report over a small fixture should match what the old per-item loop produced, ideally byte for byte.